The test helpers start external tools such as pdftotext and diff through their own ad-hoc QProcess code, and that code is copied into many test files. They should all go through the project's shared child-process runner, so tools are started and timed out one way everywhere.

Right now pdfText builds a QProcess, starts pdftotext with -layout on the file and writes the result to stdout. It waits up to 30000 ms and returns an empty QString if the wait fails, otherwise the UTF-8 decoded standard output. The same block appears in several other test files, and each copy handles the timeout in its own way. I want one place that starts child programs. The project has sys::RunProgram in platform/system/ChildProcess.h, which returns a TRunResult with output, ended, exitCode, errors and errorText.

Here, calling RunProgram and decoding .output is enough. I am assuming a run that does not end leaves output empty, which probably matches the old empty-string fallback, but I should confirm that in ChildProcess. The QProcess include goes and the ChildProcess header comes in. Where a caller asserts success, it should check run.ended rather than a wait result. The existing PDF-text tests, which still pass pdftotext the same arguments, should keep the behaviour pinned.